The command-line tool reads a keypad data file its own way: it does the read, the format check and the error printing itself, separately from the app's "load a file that is already chosen" path. The two can drift apart, so a file could load or fail differently, or with different wording, depending on whether it was opened from the command line or the app. Commands that take a file should load it exactly as the app does and report the same error text on stderr. Other command-line errors, such as a failed save or no keypad found, should be printed the same way.

Today `LoadFile` builds a `DiskFileAccess`, reads up to `kDataFileSize` bytes, and prints `kErrorOpeningText` if the read fails. It then runs `DecodeDataFile` and prints the returned message if decoding fails, or copies out the `KeypadConfig`. All messages go through a local `Lines` helper that normalises line breaks and converts to UTF-8. Meanwhile `LoadDataFileFrom` already does the full job for a path given in advance: read, check, unpack into a view, mark saved, all inside a try block. So the tool duplicates it, and any exception handling or later fix there never reaches the command line.

I can't call `LoadDataFileFrom` directly because it wants a `UserSink`, which is a broader interface than a console needs. That path only ever shows an error, so I'll narrow its parameter to `MessageSink`. The header needs a forward declaration for it and a comment saying the path only reports errors. `LoadDataFile` passes its `UserSink` straight through, so that still has to convert. I probably need to confirm `UserSink` derives from `MessageSink`, and that `ConsoleUi` implements it. On the command line I'll give it `ConsoleUi(err, err)` so nothing lands on stdout. I'll also use a throwaway `ConfigStore` and `MemoryConfigView`, and copy `store.Config` back only on success, so a failed load leaves the caller's config alone.

Once errors go through the console, `Lines` is only useful in `New`'s save failure, `List`'s "cannot find" message and `Program`'s detail string. The first two can call `showError` on a `ConsoleUi` instead. I still need to check that `showError` normalises line breaks and ends with a newline as `Lines(...) << '\n'` did. `Program` is different: it builds a detail string rather than writing to a stream. It keeps the normalise-and-convert inline, and then `Lines` can go.

Tests should cover three cases. A missing file puts `kErrorOpeningText` on err, prints nothing to out, and makes `LoadFile` return false. A corrupt or short file reports the decoder's message through the same route. A valid file gives the same config the app's load gives. I'd also check that the byte limit the shared path reads matches what the tool used before.